The legend test that checks where the deform-rainbow values stand works out the widest label's width by rebuilding a font from the first recorded text's LOGFONT on a separate, freshly created DC. That measurement can drift from what the legend itself measures when it places the values. The expected value column should come from the legend's own value font on the DC the legend draws on, so the test checks the real layout rule.

Right now the test draws first, then creates a second CRecordDC, builds a CFont from t[0]->font and measures "X-DIR=", "Y-DIR=", "Z-DIR=" and "COMB.=" there. It floors the result at 42 (seven characters of 6), adds 6 for the one-character gap, and expects the first value at labelEnd + 6. A font rebuilt from a LOGFONT on another DC only approximates the font the legend actually selects, and it adds a second Create/CreateFontIndirect that can fail. So the expectation can drift from the layout rule being tested. It would be sounder to measure the way the legend most likely does: select L().m_fontValue into the same dc and call GetTextExtent on it. I also still need to confirm that m_fontValue is the font the legend uses for these labels.

The measurement has to happen before DrawDeformRainbow, because the legend may leave the DC with a different font selected. That extra selection becomes a record on the DC, so I need to check that nothing in this test counts font selections. The TextOut records are filtered by kind, so the 16-record count is probably unaffected. The test should keep pinning three things: the labels really are wider than the 42 floor (the EXPECT_GT), t[1]->Arg(0) equals labelEnd + 6, and the label positions stay as they are, with "X-DIR=" at y 120 and "NODE=" at x 12.